When the MySQL server accepts a CREATE TABLE or a row insert but raises warnings, such as a value truncated to fit its column, the conversion says nothing. Today that data loss is silent. The server's warnings should be reported on the console. For rows, the report should name the table and the record number, so users can find what changed.

In create_table, sql_database sends the CREATE TABLE through sql_send with foreign-key checks switched off, and then moves on. Nothing looks at mysql_warning_count, so any warning the server raised is dropped. The same is true of append_record for each row. Warnings belong to the last statement and are replaced by the next one, so they have to be collected right after the send, before anything else runs. I'll add sql_take_warnings, which sends SHOW WARNINGS only when the count is nonzero and returns strings like "Note 1265: …". Inserts keep their warnings in the recordset, and copy_rows takes them and reports each as tk_loss::value with the table name and record number.

For tables, a "Note" such as a second index over the same columns changes nothing that was asked for. So notes on CREATE TABLE only get a tk_trace at level 2, and real warnings become tk_loss::column reports. Row notes stay reported, because a truncation can arrive as a Note 1265. A test should narrow Orders.Freight to DECIMAL(10,1) and reload with mode 3. It should expect exit status 1, a line reading "Orders, record #1: the server warned: Note 1265…", 830 rows, and 32.4 stored.